Every table the engine talks to has to finish a pause, a message or a question before returning, and must hand back the player's answer at once. That forces a table to block until the player acts. A table should instead be able to return without having waited or answered, and give the answer to the engine later. The logging test table has to keep compiling against the new interface and keep answering immediately, so existing tests stay valid.

The table interface is changing. Pause, Wait, Inform, and in other tables Think and ReadWinningHand, now report how the wait ended through WaitEnds. Ask, ChooseSuit and ChooseCall now return an optional, so an empty result can mean "answered later". Elsewhere, the journal table gains Answer overloads that take an Engine and record the answer before passing it on. This logging test double overrides those methods with the old void, int and AuctionCall signatures, so it stops compiling until it follows.

Here I only change the signatures. Each of the three waits still logs the same line and returns WaitEnds::Now. Ask, ChooseSuit and ChooseCall keep their queued answers and policies, log exactly as before, and return a filled optional. The double never defers, because the tests read the engine's behaviour from its log, and a deferred path would need the engine's later-answer entry point driven from the test. That is a separate test to write on purpose, probably with a variant of this double that returns an empty optional and then calls the engine with the answer. Existing tests should show identical logs after the change. The Now value stays the only one this double uses; whatever other values WaitEnds has still needs a look before I add tests that exercise them.